The gauge list files run the coordinate straight into the station name, as in "5400.0STA_ONE". GIS and plotting tools split these lines on blanks, so the fields merge and the list cannot be parsed. Each written field should be set off by a blank.

The .rag label-form test pins gauge_list() lines such as " 520.0 5420.25STATION_THRE", where the northing runs directly into the name. The metric fixed-column and lat-long tests in another file show the same joining. The cause is probably in the free-form write path, which puts a blank before the first item but not between later items. The io test of put with "ab ", "cd", 5 only looks fine because "ab " carries its own trailing blank. I want to fix it in the writer, not by padding names in each caller, so that every list-directed write separates its items.

This test then expects a blank before the name, and the name's fixed-width padding stays as it was. The io test gains a trailing string item, so a blank between the number and a following string is pinned. An end-to-end test should check that each line of met-stations_with_data.xyz and precip_sta.xyz splits into four words, with the coordinates matching the last event's table. Console echoes that already expect a particular spacing still need a look.